Today a backup project copies every file and folder under its source, and it always treats server names as UTF-8 or raw bytes. Users need two things. First, a way to leave out paths below the project's folder by pattern, such as caches or temporary folders. Second, a way to name the code page a server uses for file names, such as GBK or Shift_JIS, so that names from older servers come through intact. The result lines should say how many items were left out when any were. Restores should reach the servers with the same settings the backup used.

Project options now carry an exclude string and a charset string, and both are stored in the options table. This file builds the run from those options. ApplySessionOptions copies only the key file and the follow-links flag onto a ServerLogin. RunBackupJob builds WalkOptions from the job without any exclude list. ResultText and DryRunResultText report folders, files, failures and, for incremental runs or dry runs, unchanged files. None of them know about exclusion.

I want ApplySessionOptions to also copy the charset onto the login. That keeps every session opened from the options using the same code page. It includes the restore path, which now loads the project options and applies them to both source and destination logins. In RunBackupJob I parse the space-separated pattern string once with ParseExcludePatterns and put the result into WalkOptions.exclude. The walker then skips matches and counts them in the tally. An empty string should parse to no patterns, so existing projects behave as before.

For reporting, I add ", Excluded:N" before the final period, but only when tally.excluded is greater than zero. Output for projects that exclude nothing then stays byte-for-byte the same. That matters to anyone parsing these lines and to existing expected-text tests. A small helper in an anonymous namespace keeps the two result functions consistent. I still need to check that TransferTally has the excluded counter and that the walker increments it. Tests should pin down three things: both result strings with excluded at zero and above zero, including the incremental and non-incremental forms; that the charset reaches the login; and that an empty exclude string leaves every path in.